The log viewer has no check for starting without the cipher passphrase. In that case it should show one error that names ZELAN_UTIL_PASSPHRASE and end before the login dialog appears. Users then know which setting to fix, and the program does not half-start.

The log viewer tests cover login outcomes through makeWindow, setExecHook and the shown_ message list, but none starts the window with the passphrase missing. I want a test that asserts five things together. startUp returns false, the exec hook never sees the login dialog, and exactly one message is shown. That message is of kind kKindError and its text contains "ZELAN_UTIL_PASSPHRASE". Requiring a single message also rules out a second stray warning.

An EmptyPassPhrase guard empties the passphrase for the test's scope. I run the body inside EXPECT_EXIT and leave with std::_Exit carrying the result. The failed cipher state is probably process-wide, so isolating it in a child keeps it from leaking into later tests. _Exit skips teardown in that child. The users-admin and start-up suites get the same test shape, so all three programs are pinned the same way.